A launch can end on the image cache's folders today. If a plain file sits where the download cache's root or one of its store folders belongs, or if a folder cannot be made at all (no space or inodes left, say), setting the storage path raises, nothing catches it, and the process goes down. This happens both in the process-wide cache's first use and in the app's setup. The launch should always go on. A file in the way should be moved aside and the folder made. If a folder still cannot be made, the cache should run without a disk store and say so once in the log.

Right now `sharedCache()` builds the process-wide instance inside a static initializer and calls `setStoragePath` on "HttpRequestCache" in the caches directory. The app's setup then calls `setStoragePath` again with the image cache directory. Both calls go through `makeFolder`, which throws `FileExistsAtCachePath` when a non-directory is in the way and `FailedToCreateCacheDirectory` when the folder is still not a directory after `FileUtil::createDirectory`. Neither caller catches. An exception escaping the static initializer or setup ends the launch.

In `sharedCache()` I catch `platform::Exception`, log the reason and leave the cache without a root. I do this through a private `dropRoot` that resets `storagePath_` under `accessLock_`. I avoid `setStoragePath(std::nullopt)` here because that first empties the old root's session store. That step could throw again and is pointless for a folder that was never made. It is probably unclear how far the failed call got before throwing, so clearing the field directly is the sure way to end up with no root.

The app side needs to know which folder was blocked before it can move a file aside, and the exception message alone is not meant to be parsed. So `makeFolder` attaches a user-info dictionary naming the path under a new `kCacheFolderPathKey`. It does this for both exceptions. Setup can then retry after setting the blocker aside, bounded by the root plus its two store folders. Otherwise it falls back to no root and logs once, even though the launch runs setup twice.

Testing "a folder cannot be made" is awkward. Permission tricks do not fail for the superuser, so I need a seam. `makeFolder` is static, so I add a static test hook: a plain function pointer held in a `std::atomic`. I use an atomic because requests on the network thread may reach the cache while a test swaps the hook. Null keeps `FileUtil::createDirectory`. The hook's return value is ignored, and the existing `isDirectory` check still decides whether the folder exists. The test should cover three cases. A file at the root and a file at the permanent store should both end with the cache rooted at the image folder. A maker that fails with ENOSPC should end with no storage path and exactly one "going on without a disk cache" line. In all three cases the relaunch must not throw, and the hook must be reset afterwards.